Nothing lets a fuzz target or test case empty the text layout caches. Each run therefore depends on whatever earlier runs laid out. I want a way to clear those caches so runs start clean. The layout count should keep running, and the same text should still lay out identically afterwards.

Right now the text cache holds faces, glyphs and masks, plus an order list and a running byte total. Its stats report the total, the budget and the count of layouts. Once something is laid out it stays until the budget pushes it out. I'll add a clear() to the cache class that empties those four containers and sets total back to zero. I'll deliberately leave layouts alone so the count continues across a clear. A free clearTextCache() goes beside textCacheStats(), and the header declares it with a note on why it exists.

The test needs to pin down four things. First, after clearing, the reported bytes are zero. Second, laying out the same string again adds exactly one to layouts, which shows it was computed fresh and not found in the cache. Third, the coverage matches the first result. Fourth, bytes grow again after that.

There is a catch. The test copies the first TextMask by value, because layoutText returns a reference into the cache. Clearing drops the cached mask that reference pointed to, so the copy is what keeps the comparison valid.